The extended results have two gaps. First, a utilisation a hair above 1 is printed as "1.0000 überschritten", which reads as a contradiction. It should show as many decimals as needed to make the excess visible, up to the precision the utilisations are rounded to. Second, when shear is included, τmax leaves out nodes near re-entrant corners, and σv,max near such a corner uses τ from the nearest node outside. Neither the text block nor the JSON says so. Both should name each corner left out, with its reason, so users can tell what the maxima cover.

Today `Ausnutzung` always formats with the pattern "#0.0000" and appends " überschritten" when eta > 1. An eta of, say, 1.00003 therefore rounds to "1.0000" and is still marked exceeded. The reader sees a value equal to the limit flagged as over it. I want the pattern to stay at four decimals in every normal case and to grow only when eta > 1 would otherwise round down to exactly 1. My plan is a small loop over a scale starting at 1e4. While eta > 1, std::round(eta * stufe) <= stufe and stufe < 1e9, it appends one '0' to the pattern and multiplies the scale by ten. That caps the output at nine decimals. The utilisations are rounded upstream, so going further would only show noise, and a value that still reads 1 at nine places keeps its flag. Values at or below 1 never enter the loop.

The shear part of `SchubTextblock` lists τmax, |σ|max and σv,max with their places. It says nothing about the corners that `Knotenspannungen` now carries. One is `sigmaVTauVon`, the place where σv,max took τ from the nearest node outside the corner. The other is the `ausgelassen` list of places with a reason each. I add a line for the σv case only when that place is set, and one "Ausgelassen bei (y; z): Grund" line per omitted corner. All of these go before the error lines, so the existing order of the maxima stays as it is.

For JSON, `SchubJsonFelder` gets an "ausgelassen" field, an array of objects with "ort" as [y, z] and "grund" as a string. I leave the field out entirely when the list is empty rather than writing an empty array. That keeps the output for sections without re-entrant corners unchanged, and a consumer reading a missing key as an array still gets an empty one. The reason is free German text, so it has to be escaped properly. I use `JsonText` from Ergebnisausgabe.h rather than hand-quoting, which means including that header here. The comma between entries is decided by whether the list already holds more than its opening bracket.

The callers must pass the corner stresses into `SpannungenAnKnoten` and the error estimate, or `ausgelassen` stays empty. That happens alongside this work in the command-line path. The print page probably needs its own wording for the same information, which it has elsewhere.

Tests should pin three things. First, a command-line run on a bar with a stub: without shear there are no "ausgelassen" entries, and with Vz and Mt set there are exactly two, at z = 1, each reason starting with "einspringende Ecke". Second, the print page names the corner. Third, a utilisation just over 1 prints a digit beyond the ones, while 1 exactly and ordinary values keep four decimals.